The header comment on Utf16ToUtf8 explains its handling of U+0000 by pointing at how "the old readers" behaved. A reader of the header can't act on that history. The comment should state the current contract, that decoding goes past zero units, on its own terms.

Today the comment above Utf16ToUtf8 says every UTF-16 unit is decoded, U+0000 included. It then adds a parenthetical that the old readers stopped at the first zero unit. The behaviour it documents is fine. The parenthetical is the problem: it defines the function against code a reader can no longer look at. What matters to a caller is the consequence, that nothing after a zero unit is lost. I'll say that directly and drop the reference to earlier readers. The second sentence stays exactly as it is: nullopt for an odd byte count or an unpaired surrogate. So does the Utf16ToUtf8Lossy comment.

Nothing here changes the declaration or behaviour, so there is nothing new to test. It's still worth a quick look that an existing test feeds a unit sequence with an embedded zero and checks that the text after it survives. That is the claim the reworded comment now makes plainly.